The radar loudness view repaints far more often than needed. Momentary loudness arrives every hop, and any change to a bucket's recorded value triggers a repaint, even when the wedge it draws moves by a tiny fraction of a point and looks identical on screen. I want the radar to repaint only when its picture actually changes, so that idle-looking updates don't cost redraws. The meter bars should get the same treatment.

Today `setElapsedSeconds` copies the buckets into `before`, records the new loudness with `radarRecord`, and calls `update()` if we're building, if `before != buckets_`, or if the sweep moved into another bucket. The exact comparison is the problem. A bucket's loudness shifts a little on nearly every hop, so the view redraws the whole radar even though the wedge corner barely moves. What matters to the eye is the drawn radius, not the LUFS number. So I compare in screen space. I get the dial radius from `radarDialRadius(radarDrawingRect(size()).width())` and map each bucket through `radarBucketRadius` with the current min and max LUFS. Then I repaint only when some bucket's radius moves by at least a small step, which I'm setting at 0.1 points.

A few edge cases need care. A bucket gaining or losing a value always counts as visible, and so does a size mismatch between the two bucket sets. I write the test as the negation of `abs(...) < step` so that a NaN radius also counts as a change rather than being skipped. The building and sweep-index conditions stay as they are. I'll declare the helper privately in the header. The meter bar gets the same idea through its lit segment count and formatted text, while still emitting `valueChanged` every time. Tests should check that a sub-step loudness change skips `update()` and that a present/absent flip forces a repaint.